The downloader links OpenSSL directly, so a machine without the OpenSSL shared library cannot even start the program, although plain http downloads never need it. Instead, OpenSSL should be loaded only when a process first needs TLS. If it cannot be loaded, only https fails: the task should report clearly that the TLS library could not be loaded and name the missing file. It should not retry the connection as if the server were at fault. The http path should keep working in every case.

Right now TlsClient holds an ssl_ctx_st built with direct OpenSSL calls, and the channel code calls SSL_read, SSL_write, SSL_get_error, ERR_clear_error and SSL_free through the headers. That creates a hard link-time dependency. My plan is to go through a function table, OpenSslApi, declared in openssl_api.h and loaded the first time a client is made. The channel code then calls OpenSsl().SSL_read and the like, and TlsClient keeps a const pointer ssl_ that is null when loading failed. I am choosing one shared table of resolved symbols over wrapping each call site with its own dlsym. That keeps a single place that knows the library file names, and the per-call code stays the same apart from the prefix. The channel code calls OpenSsl() without a check, probably because it only reaches those calls when channel.tls is non-null. That can only happen after a successful handshake, so the library must already be loaded.

The handshake needs a third outcome. kTlsFailed means the peer misbehaved, and kTlsNotTrusted means verification failed. Neither fits "this process has no TLS", so I am adding kTlsUnavailable = -32 and putting the missing library's file name in *why. The connect code has to handle it on its own path: it reports that the library could not be loaded, with why, and returns 0. Every further attempt would fail the same way, so the usual timeout or failure message would mislead. context_ stays null in both cases, when the library is missing and when OpenSSL itself failed, so the header comment needs rewording.

Testing requires a process where loading fails, which a test process already linked against OpenSSL cannot easily be. I am moving the spawn helper from the temporary-file test into the fixture as SpawnChild and ExitCode. SpawnChild takes a preload shim, so a shim can hide the library. It can also redirect stderr, so the test can capture the child's message. The test should check that an https download in that child ends with the unavailable status and names the file, and that http still works.